A range worker that is waiting looks the same as a slow one. It may be waiting for the client to make room to ask in, or for a busy origin's pause to run out. Free workers then split its block or ask for it twice, and the new connections only wait as well. A split made while the worker waits is not noticed, so it can still ask past the block's new end. A dropped stream also seems to keep counting against the origin's connection limit. Waiting workers should not count as lagging, splits should always be respected, and an origin that stays busy for ever must still end the transfer.

Today `waitToAsk` loops on `transfer->getRangeEnd` and `waitForRoom`. It reads `blockEnd` on each pass but never reloads it from the block. While it sleeps, nothing tells the rest of the transfer that the worker is held back by the client rather than by a slow origin. `waitForOrigin` has the same gap: it drops the connection and sleeps through the origin's pause. When either wait ends, the progress clock still shows a long silence, so `splitBlock` and `findLateBlock` treat the block as lagging and send another worker at it. That worker meets the same client room or the same origin pause, so the split only adds a connection.

My plan is to keep a held-back flag that `getProgress` reports. `waitToAsk` sets it once it actually has to wait. `waitForOrigin` sets it for the whole pause. When either wait ends with something to ask, I call `restartProgress(getTickCount())` and clear the flag, so the time spent waiting is not counted against the stream's pace. In `waitToAsk` I restart progress only if the loop really waited; otherwise a worker that never paused would have its pace measure reset on every ask. On the early returns, after a kill or a take-over, I also clear the flag. A stale flag would otherwise shield the block from splits after the worker has left it. `splitBlock` can then skip held-back workers and still watch such blocks for a later split. That is the other side of this work.

A split now also wakes room waiters, so `waitToAsk` reloads `blockEnd` from `__block->dataEnd` under `criticalMutex` on each pass. `dataEnd` is only ever lowered, so the fresh value can only bring the end closer. `establishConnection` has a similar race: `__end` was chosen before it reloads `blockEnd` under the lock. I remember the end it had first. If `__end` was that block end, I replace it with the reloaded one. If `__end` was shorter, for instance capped by the client's room, I leave it alone, because it is still within the block.

`dropStream` now just calls `dropConnection`. Before, it only marked the stream closed and shut the socket down, which stopped the origin sending but probably left the connection counted among those the origin allows. Using the same path as `waitForOrigin` keeps the stream state and the socket handling in one place. I still need to check that `dropConnection` does not take the transfer's lock, since `dropStream` runs with it held.

Making waits excusable creates a risk: an origin that answers every range with a 503 could stall a transfer for ever. `sendBody` therefore excuses the stall clock only once until a byte goes out. A test with an origin whose whole answers end after 100,000 bytes and whose range answers are all 503 should show that the transfer ends with a failure instead of hanging. Other tests should cover a block split while its worker waits for room, checking that no request asks past the new end, and check that a waiting worker's block is not asked for twice.